When a level is loaded, the per-vertex use counts come back as all zeros, and the correct numbers only appear once the 3D view rebuilds and counts the corners again. Anything that looks at the counts before then sees wrong values. Loading should produce the real counts, the same ones CountVertexUses gives, with zero for vertices that no corner names. A corner that names no world vertex, whether negative or past the last one, should be reported so the file can be refused with the checker's message. Separately, a store that goes out in blocks should not spend time estimating its size.

Right now LoadLevel reads the surfaces and, much later, the world vertices. Only after that does it fill m_useCounts with zeros, one per world vertex. The comment leans on the 3D view to count them on rebuild, so until then the level carries counts that are wrong. StoreLevel has a related waste. It always calls ar.Reserve(StoredSizeEstimate(level)), and that estimate walks every record. But Reserve does nothing when the archive writes through a sink. In that case I can skip the estimate by asking the archive whether it stores in blocks, which is the new StoresInBlocks on CArchive.

The ordering is the hard part of counting. The surfaces, whose corners carry m_worldVertex, are read before the file says how many world vertices there are. One option is to count in a second pass once everything is loaded. That means walking every surface and corner again after they have gone cold. Instead I want to count each surface as it is read, while its corners are at hand. That needs the per-element callback on ReadObArray, and a small counter class that grows a vector of uses as it goes.

Growing that vector on an index I cannot yet check is risky. An index of 0x7FFFFFFF would ask for an enormous vector before the file has a chance to prove itself wrong. So I bound each index by what the rest of the file could still hold: ar.Remaining() divided by sizeof(CWorldVertex). I am probably right that each stored world vertex takes at least that many bytes, but it needs a check. Any index at or past that bound, and any negative index, cannot name a vertex whatever follows. The counter just marks the level invalid and skips the corner. That keeps the vector no larger than the file allows.

Indices below the bound but at or past the real vertex count can only be caught once the count is known. When the world vertices are in, Take compares the vector's length with the vertex count. The list only grows past it if some corner named a vertex beyond the last one, and then the level is marked invalid. Take then resizes the vector to exactly the vertex count, padding with zeros for trailing vertices nobody uses, and moves it into m_useCounts.

LoadLevel then returns whether every corner was valid, and SerializeLevel becomes bool: the load's answer, or true after a store. The callers still need a look. Wherever SerializeLevel is called for a load, a false result should probably become a badIndex CArchiveException carrying the same message LevelRefusal gives. That way a damaged file fails the way the validator would describe it. I also need to check the other paths that accept the geometry, so that nothing now ignores the result.

The test should build a small level with two extra vertices at the end that no corner names, and compare the loaded m_useCounts with CountVertexUses. It should also check that the last count is zero. It should then damage one corner with one past the last vertex, 1 << 30, 0x7FFFFFFF and -1. Each of those should be refused with cause badIndex and exactly the refusal text, with no failed allocation along the way.